Some edit windows must stay open until the user presses one of their own buttons. The national-server settings form is one. Today each such form handles this itself. The server form, for example, reveals a "Press OK…" line inside the form when the close box is used. The shared close guard of the edit windows should offer this behaviour instead:

- Escape does nothing, whether or not entries are pending.
- The close box shows a refusal message if the window has one, and otherwise does nothing.
- Escape in an open grid cell still only takes back that cell's edit.
- The window's buttons still close it normally.

The tests for the shared close guard in EditWindow walk each way out: with nothing pending, with an edit kept by answering No, and with an edit given up by answering Yes. Then they repeat those ways for a form whose Cancel reverts, one that leaves rejected, and one that cannot undo its edit. Every case assumes the window is meant to close, and the only question is what happens to pending entries. Nothing covers a window that must not close except through its buttons. Today the national-server form does that on its own: it shows a hidden label, lbcloseok, with "Press OK to keep the server settings and close this window." That puts a per-form mechanism next to the shared guard and changes what the form shows.

I want the guard to know about this mode itself, so a form asks for it once instead of overriding its close handling. The setting takes an optional refusal text. When the text is empty, both Escape and the window system's close request are simply ignored. When there is a text, only the close-box request is answered, with that text through MessageBox. Escape stays silent either way. Escape is pressed casually, and often while focus sits in some sub-control, so a message box on every Escape would nag. The close box is a deliberate act, and there a word of explanation helps. A label inside the form is the other approach the code suggests, but it is per-form and shifts the layout. The server form should end up showing nothing at all: no box, and no label text that was not already visible.

Refusing must not touch the pending-entries logic. If the guard is in this mode, it must not ask the keep-or-discard question, must not discard, and must not finish the dialog. Entries the user typed stay modified, `discarded` stays 0, and `finished` is never emitted. The answerer in the test returns Yes on purpose. If the guard wrongly asked its discard question, Yes would discard and close, and the test would catch it. The captured texts are compared exactly, so any extra box also fails the test.

The trickier edge is an item view inside the window. When a grid cell is being edited, Escape belongs to the cell editor, and it must revert that one cell. The window's own Escape handling must not swallow that key, and must not take it as a close attempt either. So the test opens a one-cell QTableWidget holding "12", starts editing, types "3", and presses Escape on the editor. It then waits until the index widget is gone and checks that the cell still reads "12" and the form is still open. I run that row with and without a refusal text, because neither should make a difference.

The server form then switches to the shared mode with no refusal text, and its label goes away. Its test becomes two rows, close box and Escape. Each checks that the form stays visible, that closeok() is false, that no message box appeared, and that the visible label texts are unchanged. Enter still presses OK and accepts.

The new test is data-driven over the way out, with and without a refusal text, and with and without typed entries. The cell-Escape case appears once per refusal setting. After each attempt, the test calls the form's closeWindow to prove the buttons still end it: the window hides and `finished` reports Accepted. I also extend the file's header comment to name this fourth kind of form.